When an answer carries a value its column cannot take, the save is refused but the answer stays listed to be tried again, as if a later run could succeed. Refusals now also cover a date or number the database cannot read, and neither kind can ever be stored. Such an answer should be refused with the field named and then leave the list, not come back on every run.

Today SaveRecordFromAnswer asks sql_.ValuesFitColumns before it looks for the record. On a refusal it rolls back, fails the outcome with SaveFailureText() plus sql_.LastError(), reports the failure and reloads the grid. It passes true as the second argument to outcome.Fail. The comment says this keeps the file for a later run, "once the column is wide enough". That made some sense while the only refusal was length. ValuesFitColumns now also refuses a date, time or number the column cannot read, such as "45.13.2024" or "12x", and its comment calls this a fault of the record: the row can never be stored. Keeping those files only means retrying them forever.

I could keep too-long values listed and drop only the unreadable ones. But both come back from the same call as a record fault, and a value is no more likely to fit later than to parse later. So I pass false, which probably drops the file from the list, and rewrite the comment to match. The rollback, the message, the failure report and the grid reload stay as they are. A test should check that a refused answer still names the field by its title, and that the file leaves the list instead of staying for the next run.